When input arrives while a frame is running or while the flip sleeps, the next call to `Pacer::Idle` should hand it to the frame due now, with no idle frames counted and the pacing schedule left alone. Today, input that is already waiting still goes through the idle path, which can advance the schedule past that frame. Input should be read as soon as possible, on the frame a loop running every frame would have used.

`Idle` works out `skip`, sets `wake = DueAfter(skip)` and runs a do-while whose first `WaitInput` uses the full time left to `wake`. It relies on that call returning at once if input is already pending. Input found that way still takes the normal input branch, though. The branch picks the first frame due at or after the input came and keeps waiting for more. Then `carry_` moves forward by `kRemainder * skip` modulo 60 and `next_` takes `wake`. So input that is already pending probably costs pacing state instead of going to the frame due now. The do-while also always waits once, even when `left` is clamped to 0.

I will check for pending input with `WaitInput(0)` next to the `skip <= 0` test and return 0 before touching `wake`, `carry_` or `next_`. The wait then becomes a plain for loop that runs only while time is left to `wake`. It skips the round after a spurious wake and breaks after the input branch. A test should queue input before `Idle` and check that it returns 0 with the schedule unchanged. Input that arrives during the wait must still settle on the frame due at or after it.